Two charset test fixtures each build, clear and delete their own temporary directory in SetUp and TearDown. They name it from the random seed and the test name, with only the prefix differing. This copied setup is fiddly and easy to get subtly wrong. The fixtures should share one scratch-directory helper and keep their behaviour. That gives every test a fresh, empty directory that is removed afterwards, and it leaves one place to maintain.

Today ConvertWithTablesTest builds dir_ in SetUp. It joins the system temp directory with a name made of a prefix, the gtest random seed and the current test name. It then removes anything already there and creates the directory. TearDown removes it again, and both methods also call UnloadCharsetTables. TablesTest in the other test file does the same with a different prefix. I want to move the directory lifetime into a shared RAII helper, a ScratchDir member in a common test-support header. Construction makes a fresh empty directory and destruction removes it, so SetUp and TearDown keep only the table unloading.

The fixture code uses dir_ throughout, so I keep it as a const path set from scratch_.path(). Member order matters here: scratch_ must be declared before dir_ so it is constructed first. The helper has to reproduce the per-test name, probably from the current test info, so parallel or repeated runs don't collide. The existing Write and Conv helpers already exercise the directory. Any test run should show that files land in a fresh directory and nothing is left behind.